The test sources don't follow one consistent layout. Some statements share a line with their loop header. Some long string expressions run past the column limit the rest of the code keeps to. We want every test file to have the same formatter-style layout, so that future edits produce clean, focused diffs.

In this file's text-mode tests, the substitute-character case writes "ab\x1A" "cd" as two adjacent literals on one line. The split is needed because \x1A would otherwise swallow the following hex-looking letters. The 5000-iteration CRLF loop puts its body on the same line as the for header. The other test files have the same habits, along with over-long EXPECT_EQ lines and comment alignment padded with extra spaces. This is purely a layout problem. The behaviour stays the same.

I'll apply the same rules everywhere. Loop bodies go on their own line. Adjacent string literals break one per line, with the arguments wrapped to match. Long calls wrap at the argument boundary. I must keep the two literals separate rather than merging them into "ab\x1Acd", because merging would change the escaped byte. No assertion values change, so the existing tests should pass untouched once this is done.